The page and window-message tests keep their own copy of the recording host, which has drifted from the shared one the other page tests use. Several tests also pin details that don't matter. The window-message test fixes each message to an exact offset from QEvent::User. Other tests check one behaviour each in separate tests that repeat the same setup. I'd like these tests to use the shared recording host and to check what actually matters: each message is a distinct user event type, and related expectations sit together. Then a harmless renumbering or a change to the host won't break them.

This file defines its own RecordingHost. It records page-switch requests into a public `requests` vector. The tests flush with QCoreApplication::sendPostedEvents and then index into that vector field by field. The shared app_test::RecordingHost already does this better. Its Take() delivers only the WM_PAGE_SWITCH events posted to that host and returns the list, emptying it. Its Request has a defaulted operator== and a stream operator, so a whole list can be compared in one EXPECT_EQ with readable output. I'll move that class into support/recording_host.h so both test files can share it, delete the local copy, and bring it in with using-declarations. The PageOnHost tests also need a way to see how many requests have already arrived without flushing. I'll expose that on the shared host, probably as a count named Arrived().

In PageSwitch.WithoutAHostNothingIsPosted, a global sendPostedEvents() and three field checks become a single comparison of host.Take() against {12, 0x1000}. That also stops the test from flushing unrelated events for every receiver.

Three PageOnHost tests each press Enter on the exit button and check one consequence: the click count, that a host shortcut stays silent, and that the switch reaches the host only after the handler returns. I'll fold these into EnterOnAFocusedPageButtonClicksItOnce. The combined test installs a Return shortcut on the window, and after each exit press asserts that `posted` is set, that Arrived() is still zero, and that Take() yields exactly {kExitRequest, 0x4}. The deferred-delivery check then covers both Return and Enter instead of only Return. There are two edge cases to keep in mind. The shortcut is bound to Key_Return, so the zero count really only proves something for the Return round. And `posted` is never reset between rounds, so in the second round it stays true whatever happens. The stricter check there is Arrived() followed by Take(). If the browse button's handler ever posted a switch, that request would show up in the next round's Take() and fail the equality. I need to confirm that the browse handler posts nothing.

The WindowMessages test lists twelve messages with offsets from QEvent::User, 110 through 131. Those numbers don't matter to any behaviour here. What matters is that each message maps to its own event type in Qt's user range. I'll loop over the same twelve messages, expect each type to be greater than QEvent::User, collect them in a std::set, and expect twelve distinct values. The file then needs `<set>`. This lets the numbering change freely while still catching two messages that collide or fall below the user range.

UnscriptedQuestionTakesItsDefaultButton builds its own CScriptedDialogs just to ask two questions. I'll append those two AskYesNo calls to RecordEveryRequestAndAnswerFromTheScriptInOrder, after the unscripted open-file call. The expected message list grows by two YesNo requests: "Overwrite?" with Warning and No, and "Proceed?" with Question and Yes. Calls() grows from 5 to 7 and UnscriptedCalls() from 2 to 4, and the comment naming the unscripted calls changes to match. UnusedAnswers() stays zero, because the new questions consume no scripted answers. This pins both the default-button answer and the ordering of the recorded calls across messages and file dialogs.

Apart from the header move, the other file that defined RecordingHost just drops its copy and includes the shared header. The ReadDo page tests already use Take() through that host, so they should keep working unchanged. The main-window tests don't depend on this host and need nothing.